The main window shows the result of a roll but gives no sense of its odds: how likely that outcome, or the roll about to be made, actually is. Users want to see the odds of their rolls from the main window and its die-picture menu. An odds window must never be left open after the main window unloads.

Today Tumo's constructor builds the menu, connects the chrome and the roll controls, and sets up the key preview. Form_Unload guards on loaded_, removes the tray icon, unhooks the window and deletes the work files. Nothing there knows about odds. I am adding an odds window, frmOdds, held in a QPointer so it nulls itself when it closes. The wiring lives in its own connectOdds step, called after connectRollControls, rather than being folded into connectRollControls. That step probably ties the new rollInputsChanged and rolled signals to the window and to the small chart.

On unload I close oddsWindow if it is still alive, before the tray icon goes. That way it cannot outlive the main window, unlike the help window, which may stay open after the main window unloads. The header also needs the menu item mnusub8 and the lastRoll_ state. A test should check that frmOdds builds with every control named, and that unloading with the odds window open closes it.